Several test sources, including the Currency tests, do not match the project's formatter style. Comments are hand-aligned with extra spaces, some case tables pack several entries per row, some statements run past the line limit, and small helpers are written as one-line bodies. Every formatter run therefore rewrites these files, and real edits get buried in layout noise. I want these test files to be formatter-clean, so that running the formatter again leaves them untouched. No test value, expectation, message or comment wording may change, and every test must behave exactly as it does now.

The Currency test file works. The layout is the only problem. In FromDoubleRoundsHalfToEven, the case array packs up to four {value, raw} pairs per row, aligned by hand into columns, with the "0.00015 × 10000" comment sitting among them. In FromTextAndToString and ProductAndQuotientRoundHalfToEven, trailing comments are pushed out with several spaces to line up. The EXPECT_EQ in the product loop, with its streamed "c.a << "*" << c.b" message, is one long line. The other test files have the same habits: one-line helpers such as money, moneyOf, sheet, tab, grid and m, long addRow calls, and column-aligned comments in the CUIT cases.

These files were probably formatted by hand before the formatter config existed, so they never went through it. I would rather run the formatter over them and accept its output than hand-tune each line. That makes the next run a no-op. One option is to wrap the case tables in formatter-off guards to keep the hand-made columns. I am not doing that. The guards would spread, and the columns would drift again on the next edit.

The formatter's choices are not always pretty. It puts the FromDouble cases one per line. It leaves the first two product cases on their own lines because they carry trailing comments. It then packs the remaining three product cases onto one row. In the PLETRA1 groups it packs two per row. These choices are uneven, but they are what the tool settles on, and fighting them defeats the goal. The trailing comments keep their wording; only their spacing changes. The long EXPECT_EQ wraps so the streamed message sits on a continuation line. That does not change what gets reported on failure.

The main risk is an accidental edit to data while the lines move. I need to check that every numeric literal, string and expected result survives, for example 123456789, -123456790, the 1e14 case, and "12,5" mapping to 1250000. I also need to check that each comment stays next to the entry it explains. This matters most for the half-to-even notes, such as "0.00005" going down to 0 and "0.00015" going up to 2, and for the "0.00015 × 10000" remark, which must stay in the FromDouble table. The same care applies to the CUIT case comments and the "// Null" and findRow comments in the deduction walk test.

Nothing outside the test sources needs to change, and no test is added. The existing tests are the check. They should all pass with the same results as before. A second formatter pass over these files should then produce no edits.